A worker thread that hits an error often needs to tell the user and then close or end its window. The only option is a message box that blocks that thread until someone answers it. We need a way to show a box from any thread without waiting, and then have the window closed or ended once the user dismisses it.

WindowPort offers two box paths today. RunModalDialog is main-thread only. MessageBox works from any thread but blocks the caller until the user answers. A worker that wants to report a failure and then shut its window is stuck holding its thread, and if it calls RequestClose or EndDialog itself, that can run before the user has read the box. I will add a fire-and-forget PostMessageBox that carries a `then` code: kThenNothing (0), kThenClose (-1) for the orderly close the close box does, or a positive end code. Putting the follow-up inside the queued call keeps the order fixed, with no callback plumbing.

Every port has to implement it. Qt queues a lambda and captures widened copies of the text, because the string_views may not live long enough. It checks Find(owner) both before showing the box and again before closing, since the window can go away in between. NullWindowPort does nothing. RecordingWindowPort records the box as answered at once and then records the close or the end. Tests should pin down that order and check that kThenNothing records only the box.